Verifying a label today only works in batch mode, and the caller has to dig the "Message" value out of the applied settings and pass it along. Export should be able to verify too. Verification should compare against what the control actually holds rather than what a caller remembers passing in. It should also still read a symbol drawn right up to the label's edge.

In MakeLabel, after the settings are applied, I walk outcome.applied and pick out the member whose name matches "Message", ignoring ASCII case. I then hand that string to VerifyLabel. That ties verification to whatever the batch row happened to set. It is also awkward for any other caller, such as the export command, which would have to do its own lookup. The control already holds the message, so VerifyLabel can read it from control.Properties().message and convert it to UTF-8. This makes the control the single source of truth. The drawn label is compared with what the control will really draw, not with a value a caller assumed it gave. It also covers a Message that was never set in the row.

Here the loop goes, the ascii_case include is no longer used here and goes with it, and the call becomes VerifyLabel(control). The header declaration and its comment change to match. Export gains its own verify path, where a mismatch is an error and NotVerifiable is a warning. I am also padding the raster with a white margin so a symbol drawn at the edge keeps a quiet zone. Tests should check that batch verification still fails on a mismatch and passes on a correct label. Another test should draw an edge-aligned symbol and confirm it is read.